In the WFDB variable-layout test, the call that writes the layout header file spreads its string literal oddly. The first literal sits on the same line as `dir.Write("lay.hea",` and the continuation literal is aligned far to the right. This is hard to read and does not match the project's formatting style. The layout should be reformatted, with no change in behaviour.

In `VariableLayoutsGapsAndHeaderDetails`, the `lay.hea` header is written as two adjacent string literals that the compiler joins. Right now the first literal follows the filename argument on the same line, and the second is indented to line up under it. That makes the line very long and leaves a deep hanging indent, unlike the neighbouring `dir.Write` calls. I'll put the filename on the call line and move both content literals onto their own lines with an ordinary continuation indent. That is probably what the project's formatter would produce for an argument list this long.

The joined string must stay byte-for-byte the same, including the `\r\n` line endings, the `100(0)/mV` baseline notation and the signal descriptions. The test relies on all of these to check header parsing. No other code needs to change, and the existing assertions still cover behaviour. This is purely a layout change, so no new test is needed.